In clsCreatureTemplate, the attack-damage accessors are seven separate forwarding declarations that repeat the same pattern used by other level-style lists across the record classes. This is noisy and easy to get wrong. The class should declare the family compactly while keeping every existing accessor name and behavior unchanged.

Right now clsCreatureTemplate forwards attackDamage_ through seven macros. HasAttackDamages, SetAttackDamage, NumAttackDamages and IsAttackDamage come from the HAS, SET, SIZE and IN forwards. GetAttackDamageName and GetAttackDamageBonus map by index to GetName and GetRank. AttackDamageList comes from the TEXT forward. clsFeats declares bonus_ with the same HAS/SET/SIZE/IN/AT(GetName)/AT(GetRank)/TEXT shape, and the bonus lists are already being folded into ORVANE_BONUS_FAMILY and its _V variant. So I am adding ORVANE_LEVEL_FAMILY, which takes the member plus the seven names in the order has, set, size, in, name, rank, list. It is a family macro in the same style as ORVANE_SIMPLE_FAMILY, not a one-off.

Argument order is the trap here. The order differs from the bonus families, which put set before has. Swapping, say, SetAttackDamage and HasAttackDamages would quietly bind the wrong forward. The macro has to expand to exactly the seven forwards it replaces. clsFeats' bonus_ should probably move to it as well. A test should call every accessor on a populated and an empty attackDamage_ and check that the name and bonus for each index match GetName and GetRank.